When a list view is handed a different model object, it throws away all of its rows and builds them again, even when the new model holds mostly the same data. Some views swap models often, for example a notes list that receives a fresh model on each update. They need the option of keeping the existing rows and refreshing them from the new model, while the default behaviour stays as it is.

The row container keeps its slots in `slots_`, holds `attached_` alive so a model's identity cannot be reused, and tracks `dirty_from_` for partial refreshes. At present a change to a different model object probably means dropping every slot and building the rows again. That loses per-row state and costs a full rebuild when the data is often identical. A page like the notes list gets a new model on each update, so it would keep rebuilding rows that have not changed.

I will add an opt-in switch, `keep_rows_across_models(bool)`, backed by a `keep_rows_` member that defaults to false. Existing users keep today's rebuild behaviour, and pages that want it can turn it on. When it is on, every kept row is rewritten from the new model. Equal rows cause no change, so only rows that really differ refresh. The attach path still needs to be checked for this. When the new model is shorter or longer, surplus slots should still be removed and missing ones created. Tests should pin three things: with the switch on, row instances survive a model swap and show the new values. With it off, rows are rebuilt as they are today. A swap to a model with a different count trims or adds rows correctly.